The C++ sources follow no single layout. Some lines run well past the width used elsewhere. Some trivial one-line functions are spread over several lines. Closing-namespace comments are spaced differently from file to file, and includes are not always sorted. The result is noisy diffs and reviews that get stuck on whitespace. I want the whole code base, including the CLI help code and the tests, brought to one consistent, tool-enforced style. Behaviour, output text and test expectations must stay exactly as they are. Hand-aligned test data tables should keep their readable layout.

In this file the layout is uneven. `Zapis` is a one-expression helper spread over a braced block. The anonymous namespace closes with `} // namespace`, using one space. In `PomocPolecenia`, the line that builds the "Użycie:" header is too long. So is the `parser.addOption` ternary in `CzytajWywolanie`, which picks between the one-argument and three-argument `QCommandLineOption` constructors. Other files have the same problems: long argument lists, a `#include <QImage>` out of alphabetical order, and the same namespace comment. There is no functional fault. The cost is that every hand edit leaves the style a little different, and reviewers keep seeing unrelated whitespace churn.

I prefer running the formatter over the whole tree once, so the style is applied in one go instead of touching lines as I happen to edit them. Small functions get collapsed onto one line. Long expressions wrap with the operator leading the continuation line, or at the ternary's colon. Namespace closers become `}   // namespace`. Includes are sorted. In this file the only changes are `Zapis`, the namespace closer, and the two long lines. The ternary and the string concatenation keep their meaning.

The edge cases are string literals and test data. Where a long literal is split, it has to become adjacent literals inside one `QStringLiteral`, so the text stays byte-for-byte the same; the Polish help and message texts must not change. The `QTest::newRow` tables in the test sources are aligned by hand and would be mangled, so I wrap them in clang-format off/on markers. For checking, the existing tests should pass without any edits to their expectations, the CLI help text should come out identical, and running the formatter a second time should change nothing.